The tick object module is one of the last places that still uses the separate fast-property helper header and a mix of attribute access styles. Some reads go through interned names and many build a fresh Python string on every call. The neighbouring modules are dropping that header and moving to one shared, interned attribute path. This module needs to follow so it builds without the fast-property helper and matches the rest of the engine. Every property, the day-bar fallback, `datetime`, `__repr__` and `__getitem__` must behave exactly as they do now.

Today the module reads and writes attributes in several ways. `field` goes through `self.attr(CVT_STR("_tick"))`, which at least uses an interned name. `daily_bar` chains `env.attr("data_proxy").attr("get_bar")` and reads `order_book_id` and `calendar_dt` with plain string literals. `with_fallback` reaches the day bar through `.attr("daily_bar").attr("_data").attr("get")`. `tick_datetime` looks up `pd`, `Timestamp` and `to_pydatetime` by literal. `init` and the module setup assign with `x.attr("...") = value`. Every property is registered with `cvt::def_fast_property`, which comes from `cvt/fast.hpp`.

The neighbouring modules are removing their includes of `cvt/fast.hpp` (and `glue.hpp`, `fastcall.hpp`, `args.hpp` in some of them) and switching from `attr_of` to `cvt::get_attr`, with `cvt::set_attr` for writes. So the fast-property path is probably on its way out. If this file keeps including that header and calling `def_fast_property`, it either blocks the header's removal or keeps a second registration mechanism alive for one class. The uninterned literals also allocate a new string for each lookup on paths like `daily_bar` and the fallback. Those run once per property read on a tick, which is hot.

I'll register the getters with the class builder's own `def_property_readonly`. It takes the same getter callables, so the lambdas capturing the interned `key` stay unchanged. I considered keeping a thin local wrapper that imitates `def_fast_property`, but that just moves the thing being retired into this file. Reads become `cvt::get_attr(obj, CVT_STR(...))` and writes become `cvt::set_attr`, matching the other modules. Where a result is already a `py::object` and I'm chaining, such as `daily_bar`'s `_data` and `get`, I'll pass `CVT_STR` to `.attr` rather than nest three `get_attr` calls. `cvt::global` and `cvt::lookup` get interned names too. I'll drop the `cvt/fast.hpp` include.

Some things have to stay put. `daily_bar` keeps its named locals, because the comment explains they fix the order in which the call's operands are read. `with_fallback` still goes through `cvt::find_item` and the `cvt::Handling` guard around the fallback. That guard probably ties the missing-key error to whatever the day-bar lookup raises. The result is still tested with `cvt::truthy`, so a falsy value still becomes NaN. Reading `daily_bar` through `get_attr(self, ...)` still goes through the property getter, so it still hits the data proxy on each access. `tick_repr` keeps `py::getattr(self, name)` for names that come from `dir()`, and `__getitem__` keeps `py::getattr` with the caller's key. Neither name is known ahead of time, so interning doesn't apply there. The underscore check and the join in `tick_repr` can use interned method names.

While I'm in the file I'll let the formatter lay out the field tables one entry per line and rewrap the `__getitem__` definition. That's noise, but it keeps the file consistent with the formatter's output. The `PyObject_Dir` handling in `tick_repr` stays unchanged.

A test should pin down that each plain property returns its mapped record field, with `last` reading `close` and `b1` reading `b1_p`. For `prev_close`, `high_limit` and `low_limit`: a present value is returned as is, and a missing key falls back to the day bar's `_data` entry, or 0. Falsy or empty values come back as NaN. `datetime` should return a `datetime` built from `trade_date`, and `order_book_id` should return the constructor argument. `__repr__` should list public attributes in `dir()` order, and `t["open"]` should equal `t.open`. It should also check that the properties are still read-only, since the registration path changes.